Subtitle downloads that stall never end. A transfer that stops sending data, or that sends it very slowly, leaves the import waiting with no result, and the imports queued after it never start. One service already cuts its file fetch off after a time, but through a separate timer that aborts the reply and produces only a generic network error. Bounded reads should be able to take a deadline. When it passes, the caller should get a clear "timed out" result that it can tell apart from an oversized answer or a network failure, so it can show a useful message.

Today `BoundedReply::read` limits only the size of a reply. It reports through an `Outcome`, and the too-large case is built positionally as a null body plus an error string. Callers cannot tell that case apart from any other error except by its text. There is no time limit at all. One caller attaches its own QTimer to the reply and calls `abort`, so the result comes back as an ordinary network failure. The other caller has no limit, so a stalled download blocks everything queued behind it.

I'm adding an overload that takes a `std::chrono::milliseconds` limit. The old signature forwards to it with zero, meaning no limit. When the limit is positive, I parent a single-shot timer to the reply and point its timeout at the same `end` path that finishing and the size checks use, with a `timedOut` flag and an error reading "Timed out after N s". I'm also setting a `tooLarge` flag instead of building the too-large outcome positionally, so both new fields are explicit. This is a deadline, not an idle timer, so bytes that trickle in do not push it back. Going through `end` rather than aborting the reply means the caller hears about it once, with the cause stated.

On the edge cases: the timeout handler must do nothing if `state->ended` is already set, or if the reply has finished, which covers an owner that aborted it. Parenting the timer to the reply ties its lifetime to the reply. Both subtitle services switch to the new overload, and the one with its own timer drops it. Tests should pin down three things: a stalled reply yields exactly one outcome with `timedOut` set; a reply that completes before the deadline is unaffected; and an oversized reply sets `tooLarge`.